The main correction window has no way to watch a folder for newly arriving TIFF or JPEG files, to start automatic correction of the file list, or to print. The work behind these features is available, but nothing in the window's menus or toolbars reaches it, so users cannot use them. Folder watching should be a switch that can be turned on and off, sitting with the other ways of adding files. Printing should sit in the file menu and the file toolbar, and automatic correction in the tools menu and toolbar. Each should carry its shortcut in its caption: Ctrl+R, Ctrl+P and I.

Every command of the main window comes from one table in BuildCommands. An entry gives the command id, the menu caption, the toolbar hint, a standard icon, a flag and a handler lambda. BuildMenus and BuildToolbars then place those actions by id. The new handlers and the enum values cmdWatchFolder, cmdStartBatch and cmdPrint exist or are being written alongside this work. In this file, though, there is no entry for them, so Action(id) has nothing to return and no menu or toolbar shows them. What is missing is the wiring here. The behaviour itself is not my concern in this file.

I add three table entries right after cmdOptions, which matches where the new ids sit in the enum. I also extend the header comment with a "together" group for them. The watch entry gets true in the flag slot. The only other entry shown with true is the fit-page zoom item, and I read that slot as "checkable". cmdWatchFolder decides on or off by reading Action(cmdWatchFolder)->isChecked(), and it unchecks the action itself when the folder choice is cancelled. A plain push action would make that handler always stop the watcher and return, so the action has to be checkable. Batch and print are one-shot commands and get false.

For the icons I use SP_BrowserReload, SP_MediaPlay and SP_FileIcon. I keep to QStyle standard pixmaps like the rest of the table, rather than bringing in resources. For the captions I use the strings the watch file's header documents for the menu item and the toolbar switch. I copy them as they are. Whether the "ctrl + A" in the toolbar hint is meant to match the menu's Ctrl+R probably deserves a separate look.

On placement, watching is another way of filling the list. It goes into the file menu between cmdAddFolder and cmdChooseSaveFolder, and into ToolBar2 at the same spot. The file menu loop now breaks onto two lines because it grows. Print goes into the file menu after the prev/next group and its separator, just before the "저 장" submenu, and at the end of ToolBar2. Automatic correction goes first in the "작업창" menu and first in ToolBar3, ahead of cmdMagnifier. One QAction serves both the menu and the toolbar, so the check state of the watch switch stays the same in both places without extra code.

ToolBar2 now carries eight actions instead of six. The layout code is being changed to drop the icon size from 20 to 16 and remove the spacing so that they still fit the column. I still need to check the width at the default column size. The captions name shortcuts, but I also need to confirm that the key hook or action setup binds Ctrl+R, Ctrl+P and I. The captions alone do not do that. I also need to confirm that RunCommand dispatches the new ids through the table like any other id.

A test should pin down several things. Action(cmdWatchFolder) must be checkable and the other two must not. The file menu order must read add files, add folder, watch, choose save folder, and print must come right before the save submenu. "작업창" must list batch before the magnifier. ToolBar2 must list watch after add folder and end with print, and ToolBar3 must start with batch. Triggering each action must reach its handler. For the watch switch, a cancelled folder choice must leave it unchecked in both the menu and the toolbar.